The opening comment of the real mixed-radix transform for odd lengths reads awkwardly. It has a long parenthetical aside that splits the sentence about the mixed-radix plan and where it comes from. Reword it so it reads cleanly and stays accurate, without changing any behaviour.

Today the header says the transform runs "with a mixed-radix plan" and then adds a parenthetical naming the real spec's `mixed_flag` and "the plan of engine/fft_mixed_plan.h". The point it is trying to make is simple: the real spec holds the plan, and engine/fft_mixed_plan.h builds it. The parenthetical hides that ownership and breaks up the sentence. I will rephrase the opening so the spec holds the plan and fft_mixed_plan.h is named as the builder. I will keep the rest of the facts: the odd-radix real butterflies of real/fft_real_radix.h, depth first while the sub-transforms are longer than the group limit and breadth first below it, and the fft_mixed_group_limit figures of 500 doubles and 2000 singles.

Only the comment changes. The driver description that follows stays as it is, and no code or tests are affected. I still need to confirm that "built by" is an accurate description of what fft_mixed_plan.h does with the plan.